If a process creating a named host mutex dies before it has finished setting up the shared-memory object, the name is unusable from then on. Every later process that opens it waits out the initialisation wait and then fails, until someone removes the object by hand. A half-built object should be recognised as abandoned and set up by whoever comes next. An object that a live process is still setting up must not be touched. Separately, names containing control characters such as a line break, tab or bell should be refused, as NUL already is.

Today `OpenOrCreate` first tries `shm_open` with `O_CREAT | O_EXCL`. The winner sizes the object, maps it, calls `InitialiseLayout` and returns. Everyone else opens the existing object and runs `ProbeExisting`. A ready object is used, a foreign one fails, and a not-yet one is retried every millisecond until the two-second `kInitialisationWait` runs out, then `Fail()`. That wait assumes the creator will finish within microseconds. If it dies after creating the object, whether before sizing it, after sizing it, or after writing the magic but before setting `initialised`, nothing ever completes it. The name stays dead, because nobody can tell a slow creator from a gone one.

The state of the object alone cannot answer that, so I need a signal that disappears with the creator. An exclusive `flock` on the object's descriptor does this: the kernel drops it when the descriptor closes, including when the process dies. Whoever initialises holds the lock. An opener that sees kNotYet takes the lock, waiting no later than the same deadline, and then re-examines the object. If `initialised` is still 0 while it holds the lock, the creator has gone, and the opener finishes the job itself. A live creator keeps the lock, so the opener times out and fails as before instead of initialising a mutex underneath it. I considered a PID stored in the layout or a longer timeout. A PID can be reused and can't be written atomically with creation, and a longer timeout only delays the same stuck failure.

There is a race. The creator's `O_EXCL` open and its `flock` are two separate steps, so another opener can slip in, lock the empty object and set it up first. The creator must therefore not initialise blindly. It goes through the same locked path: stat, `ftruncate` only if the size is 0, map, and `InitialiseLayout` only if `initialised` is still 0, then a final `ProbeExisting` that must report ready. An object that is already ready is returned without locking, so the lock costs nothing in the common case. A size that is neither 0 nor `kObjectSize`, or a magic that is nonzero and not `kLayoutMagic`, still means someone else's object and fails. A creator writes the magic only after the mutex, and nobody trusts the mutex before `initialised` is 1, so re-initialising an object that carries our magic but was never marked initialised cannot hurt a user. The lock is released when the descriptor closes on return, while the mapping stays valid.

The layout comment documents a contract for hosts that create the object themselves. It has to say that they hold the exclusive flock while initialising, and any such host code probably needs a look.

For names, `ValidateName` should reject every byte below 0x20. That covers NUL, which then needs no separate check, along with line breaks and tabs that cannot be typed or logged cleanly.

Tests should leave behind objects in each abandoned state: created but unsized, sized and empty, and magic written without `initialised`. For each, they should check that a new `HostMutex` takes the object over, that two users share one mutex, and that `initialised` ends up 1. Another test holds the flock itself to play a live creator and expects the open to fail with `kFailedToCreateMutex`. A many-process start should prove that the processes agree on one mutex: each enters an exclusive section under it, and two ever meeting there would mean it was set up twice. The name test gains the control-character cases.